Loader tests can only get fixtures from Lua source as complete payload records, already encoded and given a record header. Some tests need the plain precompiled chunk for this machine's Lua without that wrapping. This is needed so those tests can work on the chunk itself or build their own records.

Right now `fixture_record` does everything in one step. It opens a fresh state with `luaL_newstate`, loads the source with `luaL_loadbuffer` under the name "=fixture" and throws `std::runtime_error` if that fails. It dumps the result through `fixture_writer`, closes the state, and then runs the chunk through `jc_encode` and writes a record header. The dumped chunk is a local that no caller can reach. A test that wants only the bytecode would have to repeat the Lua steps, or undo the encoding.

I'll split the compile-and-dump part into its own function, declared in the header, and have `fixture_record` call it. That keeps one compile path, so both outputs come from the same Lua build and the load error still throws the same way. I won't add a flag to `fixture_record`, because a raw chunk is a separate thing, not a variant of a record. The header comment and the file comment need updating. A test should check that the new chunk's bytes load as Lua, and that `fixture_record` still stores the chunk size and the encoded stream size in its header.